The FASTA-import benchmarks measure only one size, a 5 Mb file. That covers reading it as plain text, reading it as the rich text "Save Txt" writes, writing it as rich text, classifying it, and the full open/classify/clean-up path. With one size we cannot tell whether a slowdown grows linearly or worse. A run at the big size also says little about the more common mid-sized files. We want each of these benchmarks to report a 1 Mb file as well as the 5 Mb one, with the same generated content, so the two results can be compared side by side.

Today the file has a single constant, kBases, set to 5'000'000. It also has a fastaFile() accessor that builds a synthetic FASTA once in a function-local static lambda. The file is a header line, then random ACGT from a QRandomGenerator seeded with 7, broken into 60-base lines with CR LF. Every benchmark calls fastaFile() with no argument, and each is registered with only a millisecond unit. So every benchmark is tied to one size, and giving it a second size means the generator has to be told the size.

Google Benchmark's own parameterisation is the natural tool here. I register each benchmark with Arg(1'000'000) and Arg(5'000'000), read state.range(0) inside, and pass it to the generator. Several sibling benchmark files are gaining a smaller argument next to their large one at the same time, for example the linear-cut one at 1'000'000 and 5'000'000, and the literal-recipes one at 25'000 and 50'000. Using Arg here keeps the reported names consistent with those. Writing separate benchmark functions per size would duplicate every body for no gain.

The generator still has to build each file only once, because 5 million random draws per iteration would swamp the measurement. A single static can no longer hold it, so I keep a static std::map from size to QByteArray. I look up the entry by reference and fill it when it is empty. The seed stays 7 for every size, so the 1 Mb file's bases are the first million of the 5 Mb file's bases. The header is identical too, which makes the two sizes directly comparable. The reserve is scaled from the requested size the same way as before, bases plus bases/30 plus 64. Map references stay valid when new keys are inserted, so returning a reference is fine.

An empty entry is my sentinel for "not built yet". That is sound, because even a zero-base file would contain the header and would never be empty. The map is not synchronised, but benchmarks here run on one thread, so that is acceptable. It is worth noting in case anyone adds Threads() later. Memory holds both files at once, roughly 6 Mb plus overhead, which is harmless.

Inside the benchmarks, the setup that happens outside the timed loop uses the range-keyed file. That covers the rich-text bytes from write(read(...)), the Document, and the plain text for classify. BM_OpenClassifyAndCleanFasta calls fastaFile(state.range(0)) inside the loop, as it did before. After the first build that call is only a map lookup, cheap next to reading 1–5 Mb. SetBytesProcessed keeps its existing measure at the new size. It uses the raw FASTA size where it did before, the rtf size for the rich-text read, and text.size() for classify, so throughput figures stay meaningful across sizes. The opening comment needs updating to say both a 1 Mb and a 5 Mb file are read. I also add the <map> include.

There is nothing functional to test beyond the benchmark output itself. What I should check is that each benchmark now reports two entries, /1000000 and /5000000. The byte rates at the two sizes should be similar if reading and classifying scale linearly. If the 5 Mb rate drops noticeably below the 1 Mb one, that points to superlinear behaviour worth chasing.